The per-frame analysis loops (windowing, per-bin power, band spectra and the noise-gain restoration) are compiled only for the baseline instruction set the build targets. On machines with wider vector units they leave speed unused, and this is one of the hot paths of loading a recording. I want these routines to use the wider vector hardware when the running CPU has it. The build should still run on older processors, and the analysis results should stay as they are.

Today `FrameAnalyzer::analyze` calls `windowedSpectrum`, which multiplies the frame by `m_window` and transforms it. It then loops over the first `m_n / 2` bins to fill `power`, and finishes with `bandSpectra`, which runs the 4-point short transforms, windows them and sums `0.5 |row 0|^2 + |row 1|^2` into `wide`. `restoreSignal` sets each bin's magnitude to `sqrt(p / (p + s))` with its phase kept, zeroes bin 0 and inverts. These are all straight loops over contiguous arrays that vectorise well, but as ordinary functions they only get the baseline target's vector width.

Raising the architecture flag for the whole build would drop support for older CPUs. Hand-written intrinsics would mean a second code path to keep in step with the scalar one. Instead I mark these four member definitions with a shared `SORVANTA_VECTOR_CLONES` attribute macro from `core/analysis/VectorClones.h`, so the compiler can emit variants for wider instruction sets and pick one at run time. I give the FFT stages (`radix2Stage`, `radix4FirstStage`, `radix4Stage`) and the row-amplitude loop in the level code the same treatment, so that a single fast frame is not slowed down by a baseline-only transform around it. The macro has to expand to nothing on compilers or targets that lack this mechanism. The header's declarations should probably need no change, but I should check that.

`analyze` calls `windowedSpectrum` and `bandSpectra`, which are clones themselves, so each one dispatches on its own. That is a small per-call cost next to the work each loop does. The main risk is numerical: a wider variant might contract multiply-adds or reorder operations and so shift the rounding. A test should run `analyze` and `restoreSignal` on a fixed frame and compare `power`, `wide` and the restored signal against reference values. Ideally it does this on hardware that picks a wide variant, to confirm the results do not drift past the tolerance the analysis relies on.